The extended tree cannot use image lists yet. Items carry image indexes, but the tree has no way to reference a list, and the line height ignores image sizes. HTML items and cells also lack a renderer, so their texts are never parsed, and there is no way to set the colour or style of links. I want the tree to hold its image lists (Images, Images2 and the two alpha lists) and to drop any list that gets freed. Line height and column width should follow image heights, and HTML texts should be parsed and re-parsed when the link look changes.

Right now `DefaultLineHeight` starts from zero, with a comment saying image heights join later. It only compares against `FLook.ItemIndent` and the font probe. The tree keeps no image list pointers, owns no HTML renderer and has no link colour or style. `TVuXTreeItem::SetIsHTML` only flips bits, adjusts the var-height count and requests a relayout. Nothing in the item parses HTML because nothing can render it. So the work here is to give the tree the state those features need and keep that state correct over its lifetime.

For image lists I plan one helper, `SetImageList`, that takes a reference to the field plus a flag saying whether the list affects layout. The four public setters stay one-liners. The swap has two parts: free-notification and a change link have to move from the old list to the new one. I use two `TChangeLink` objects, one for the image pair and one for the alpha pair. A per-field link would be an option, but the notification handler does the same thing in all cases. Sharing a link creates one edge case. If `FImages` and `FImages2` point at the same list, unregistering the link while clearing one of them would deafen the other. So I only unregister when the other field of the pair differs. A list that is already destroying calls us after its own teardown. In that case I only drop the pointer and don't touch its notification or change registrations.

Layout follows only for the real image lists. With `FAutoLineHeight` set I recompute `DefaultLineHeight`. If the height changes, I set `FClearVis` and `FClearAll` on the view. Without columns the horizontal range is reset to -1; with columns `ColumnResize` handles it. Either way I mark a range update and `FUpdated` under a `TVuXTreeLock`, so the outermost unlock does the work once. `DefaultLineHeight` now takes the larger of the two image heights, but only when `FLook.ShowImages` is on. The change callback `ImageListChanged` does a smaller version of this. It returns early while the view is painting or the tree is destroying, because a list change that arrives mid-paint must not relayout under the painter.

`Notification` forwards to the base class first. Then, on `opRemove`, it clears whichever fields point at the component. Layout is true only for the two image fields. The destructor clears all four fields with layout off, after items and the renderer are gone and before the view is deleted. The `IsDestroying` guard in `SetImageList` keeps it from touching the view's layout state at that point.

The renderer is created after the view and before the items, since items may render on creation. It is released right after the items in the destructor. `SetLinkColor` and `SetLinkStyle` re-parse every HTML item through `ReRenderAllHTMLItems`, then invalidate. That function walks `FAllList`, re-renders all texts when columns show, and otherwise only the main text. Separately, the flat-list hints now go through `HintFor` at insert and append. `FlatIndexOf` stops rewriting the hint during what is a const lookup, because item code probably calls it from height bookkeeping and it should have no side effects. I still need to check that `HintFor` produces what `FindNearHint` expects.

Tests should pin down several behaviours. A freed image list must leave the tree with a null reference. The auto line height must follow the tallest image. Assigning one list to both `Images` and `Images2` and then clearing one must still deliver change notifications for the other. HTML texts must be parsed only when the item is flagged and the text has the prefix.